Right now, every file the rules look at costs a full stat with all times, plus a local-time conversion for each of the three timestamps. That happens even when only the size rule is on, or when no time rule is on at all. On large trees this is wasted kernel and libc work, mostly the localtime calls. Reading facts should fetch only what the active rules need. The time rule should be able to compare raw epoch seconds rather than local calendar values. Results must stay exactly the same, including across daylight-saving changes.

Today readFileFacts always asks statx for type, mode, size, atime, mtime and btime in one fixed mask. It fills every FileFacts field and runs localDateTime three times, once each for modified, accessed and created. Created falls back to modified when the kernel reports no STATX_BTIME. Most callers only look at one or two of these facts, so the broad request and the localtime_r work are mostly thrown away. The rule code in the other file can probably work out which facts it needs from the active rules.

I will add a needs bitmask parameter that defaults to every fact, so existing callers behave as before. A small helper turns needs into a statx mask. Size maps to STATX_SIZE, and attributes to STATX_TYPE | STATX_MODE, because attributeWord reads the type and mode. Created needs STATX_MTIME as well as STATX_BTIME, because mtime stands in when there is no birth time. For that reason, asking for created also fills modifiedAt and, when local times are wanted, modified.

Next to the DateTime fields I will store the three times as epoch seconds (createdAt, modifiedAt, accessedAt), with kNoInstant as the failure value. An instant(TimeKind) accessor mirrors time(). Local DateTimes are filled only when kLocalTimes is set, so a time rule that has precomputed window bounds as instants can skip localtime_r entirely.

I also considered keeping the fixed mask and only skipping the conversions. That would save less, and the needs mask costs nothing to build.

One behaviour changes on success. I now reset out to FileFacts{} before calling statx. On failure the result is the same as before. On success, facts that were not requested keep their failure values instead of stale data. Callers must not read a fact they did not request. The rule code takes care of this by OR-ing in the bit it needs, since FileProbe probably caches facts and fetches again when the needs grow. There are two edge cases. An unreadable file has instant kNoInstant, and the time rule has to map that back to kEarliestDateTime so it still compares the way it used to. Also, switch over TimeKind without a default keeps compiler warnings useful, which is why Modified breaks out to the final return.

Tests should check three things. First, the instant-based window test agrees with the local-day comparison across daylight-saving zones, including midnight transitions and half-hour shifts. Second, with a restricted needs mask, the facts that were not requested still hold their failure values while the requested ones are filled. Third, a created request on a filesystem without btime returns mtime for both createdAt and created.